On a freshly fetched shot, a channel's maximum is kept in double precision, but the stored samples and the curve file hold single precision. So the characteristics can place the peak at a different time on a fresh shot than on the same shot reloaded from its curve file. Both should give the same peak.

In SkaliereKanaele each sample is scaled in double as (daten[j] - null) * faktor + offset. That double is compared against kanal.Max, and only afterwards is it clamped and narrowed to float for kanal.Wert. So Max can be a double such as 1.375-ish that no stored sample equals exactly. A characteristic like TimeAtPercent(…, 100) that searches Wert for the maximum probably misses or matches differently on the fresh shot. On a loaded curve file, Max is presumably derived from the floats. The fix is to narrow to float first and take the maximum from that float, so Max is exactly a value present in Wert. I could instead recompute Max from Wert afterwards, but doing it in the same pass is simpler.

The positive clamp must still apply only to Wert. The maximum is already only taken for i >= 1 and zeit >= 0. A test should scale a non-representable value and check that Max equals Wert[30], and that the peak time is the same before and after a save/load round-trip.